The terminal view keeps every line it receives, and a flood of reader answers makes it grow without limit. Each new batch may also rewrite the whole view. The terminal should keep only the newest lines and put new lines on top without rewriting what is already shown. The test window view has to behave the same way so that tests can check this.

The fake view in the test fixture stores the terminal text as a plain string. Its prependTerminalText inserts new text at the front with no limit, and setText just stores whatever it is given. The window now trims its own terminal text to the newest lines and sends only newly arrived lines to the top of the view. So the fake has to trim in the same way after each prepend, or it would hold more than the real view and tests of the line limit would check the wrong text. I call the same trimming helper the window uses, keepNewestLines, on the shown string after inserting. I don't write a second copy of the rule, because two copies could drift apart.

Tests also need to prove that steady incoming lines don't replace the whole view. For that I count setText calls on Control::TerminalView in a public terminalTextSets counter. Calls for other controls leave it unchanged. A test can note the count, feed several floods, and expect it not to rise, since only prepends should happen. Clearing the terminal still sets the whole text, so it does add to the count.